Damaged images sometimes open as blank or partly blank pictures instead of failing. For example, a GIF with broken frame data only raises a warning during decoding. Loading an image, and making a thumbnail of one, should return nothing whenever decoding went wrong, so that a corrupt file is never shown or converted as if it were intact.

Today `ImageRep::Load` calls `source->load`. When the decode is neither sequential nor lazy, it forces the pixels in with `copy_memory()`, and it treats only a thrown `vips::VError` as failure. `LoadThumbnail` works the same way around `thumbnail_image(...).copy_memory()`. The source used to refuse PNGs without an end chunk up front. That check is going away in favour of failing the read on any decode error. However, some decoders, GIF in particular, only warn, so `copy_memory()` can return normally with patched-over pixels. I therefore need a way to ask whether that image's decode failed. I'll pull that in from a new `DecodeWatch` header as `DecodeFailed(image)`, and call it right after each point where pixels are materialised, returning `std::nullopt` when it reports failure.

Sequential or lazy loads don't materialise here. Those images are probably checked later, where pixels are actually read: `toSRGBA`, `copyRGBA8` and the SGI writer need the same check. Tests should cover a truncated PNG and a GIF with corrupt frame data. They should confirm that both `Load` and `LoadThumbnail` return nothing, and that intact files still load.